The identity check and the swap that writes a file in place sit under the same name as the rest of the safe-file code, so readers cannot tell the low-level swap apart from the layer above it. It should be its own named unit, with unchanged behaviour for the store and the tests.

Today `SafeFile::identify` and `SafeFile::replace` return `SafeFile::Identity` and `SafeFile::Replaced`. Both platform sources put the written temp in place and compare what came out with the identity the caller expected. They report Done, Displaced, Appeared or Failed. `ReminderStore` relies on these results in `load`, `followFile`, `readRows` and `current`. I am moving the swap into its own `FileSwap` namespace and header, and renaming the flush helper from `DiskSync` to `DiskFlush` in the same step. The moved sources still include `SafeFile.h`, so some code probably stays under that name. Only the namespace changes here, not the logic.

Every caller has to switch: the store, both platform files and this test. The test still checks the case where a file appears between the caller's look and the write. With an empty expected identity, `replace` must report Appeared. It must leave "theirs" untouched and leave no temp file behind, so the folder holds only `kFile`. The test now includes `FileSwap.h`, and I am putting `SafeFile.h` first in the includes while I am there.